When a shared ledger cannot hand out a lease, or the lease cannot be planned, the message names the pool by its internal key. That key is the one the ledger stores, not the name the operator knows. The messages should name the pool the way the operator knows it.

Today `PlanLease` and `LeaseKeeper::TakeLease` get only `pool`, the key under which the ledger records the pool and its position. The same string then goes into the messages. In `PgLedger::TakeLease`, the failure built from `msg::kSharedLedgerAway` gets `pool`, and the plan failure from `PlanLease` gets it too. The key is right for the database lookup but probably reads poorly to the operator. I could format the key into something readable inside the ledger. But the caller already knows how the pool should be named, so I pass a separate `shown` string through. The key stays for the queries, and the displayed name goes into the messages.

This means a new trailing parameter on the pure virtual `TakeLease`, which `PgLedger` overrides and forwards to `PlanLease`. Every other implementation, fake and call site still needs a look so it passes a name. The SELECT on `pools` and the INSERT ... ON CONFLICT must still use `pool`. A test should check that both the "away" failure and a plan failure carry the shown name, and that the ledger is still keyed by the internal pool.